In the asset picker, pressing Enter does not choose OK. Closing the window also takes the highlighted line, just as OK does, but nothing tells the user so. OK should be the default button. What Escape or the close box will do should be visible and follow the selection: open that asset, or just close.

Today buildPickerDialog adds the "&OK" button with no style, so the dialog has no default button. The other dialogs now mark their OK with platform::StyleDefault, and I do the same here when offerOk is set. In PickAsset, each selection change already stores the highlighted line in `selected`, which the close box then returns, just as OK does. The dialog never says this. Rather than change that behaviour, I make it visible. I set dlg.setEscapeHint from that same handler so the hint always matches what closing would return.

The asset number is the first six characters of the line with right padding trimmed. If that comes out empty, the hint falls back to "close". That covers no selection (sel < 0 gives an empty string, and substr(0, 6) on an empty or short string is fine) and non-asset lines. When offerOk is false the hint is always "close". The hint before any selection change is probably the template's escape text, which still needs a look. A test should check that Enter activates OK when it is offered, and that the hint reads "open " plus the number for an asset line and "close" otherwise.